Two launchers on different data folders whose runtime folders are the same real folder (one reaches it through a link) can both download and unpack Java at once, trampling each other. Today only launchers sharing a data folder take turns. Make them take turns too, so the second one waits and reuses the first's run time.

Right now install_runtime unpacks into "<runtime>.unpacking" beside the canonical runtime folder. Callers hold only the data folder's Java install lock, and the comment says that unpacking folder is shared by every launcher of the data folder. Two data folders whose runtime links resolve to one folder hold different locks, yet both unpack and move entries into the same real place. A second data-folder lock can't fix that. The shared thing both sides reach is the runtime folder itself, so ensure_java takes a lock file inside it. For the same reason the staging folder moves inside as well. It then stays on the folder's disk and under its permissions, and no canonical resolution is needed.

Putting these inside the runtime folder brings new edges. The search in find_java_exe has to skip the staging folder, because a half-finished unpack is not a run time. An archive entry named like the staging folder or the lock file must fail the install, so extract_zip takes a reserved list. The old beside-folder leftover from earlier versions also needs clearing. Tests should run two launchers on separate data folders over one linked runtime and check that they both get one install. A reserved entry name should be refused.